The files scenario test reaches past the user interface. It selects combo entries by setting the index directly. It fires menu actions and toolbar buttons with trigger(). It writes a grid cell with setTextMatrix instead of clicking it and typing. That means the scenario can pass even when a click on the menu title, a toolbar button or a grid cell would not reach the handler a user reaches. The scenario should drive the main window, the port dialog, the grids, menus and toolbar the way a user does, with the same checks on files, dialogs and message boxes as now.

Today the scenario opens the port dialog and sets CmbPort's index to 0 directly. It then calls click() on cmdOKbtn. Later it calls trigger() on mnuOpen, mnuSave, mnuCSVExport, mnuCSVImport and on ToolbarButton(kSaveButton) and ToolbarButton(kOpenButton). It changes ComboHex with setCurrentIndex and puts "-125" into point 1's INP cell through PrgGrid->setTextMatrix(2, 3, ...). Each of these skips the widget's own event handling. A menu that never opens, a toolbar action that is not on Toolbar1, or an edit path that does not commit on Return would go unnoticed. The setTextMatrix call is the worst case, because it skips the grid's editing code altogether and writes the text the save then reads.

The other scenario and file-command tests are being moved onto one shared set of input helpers in tests/support/UserInput.h. The point and transfer scenarios had their own mouse and key senders. File commands had a private chooseFileMenu that clicked the File title and then the item. I want this file to use the same helpers, not a fourth copy. The helpers I need are chooseEntry for combo boxes, click for buttons, and chooseMenu taking the menu bar and a QAction. I also need clickToolbarButton taking Toolbar1 and the action, plus clickCell, typeKeys and pressKey for the grid edit. chooseMenu gets only the item here, so it probably has to find the containing menu itself rather than be given the mnuFiles path. That lookup in the helper needs a check, since the old chooseFileMenu passed {mnuFiles, item} explicitly.

The cell edit is the part that changes behaviour. Instead of setting text, I click cell (2, 3) on PrgGrid, type "-125" key by key, and press Return. The assertion after Save As still says the saved file equals fromFile with points[1].value[INP] = -125. So the typed minus sign has to reach the grid's editor as a key the editor accepts, and Return has to commit in decimal mode. That mode is chosen just before through ComboHex. If the grid edits on click rather than on double-click, a single clickCell is right. The transfer scenario uses doubleClickCell elsewhere, so I should confirm that a single click plus typing starts an edit on PrgGrid. pressKey sends to the focus widget, so focus must land in the grid or its editor after the click.

Choosing a combo entry as a user would means currentIndexChanged fires through the same path as before, so ComboHex and the DisplayMode checks should behave the same. The same holds for the port dialog's OK. The dialog is shown non-modally with platform::showForm before the choice, so clicking its button should work as it did.

The existing expectations have to hold unchanged. After the CSV import the display mode must be back to decimal, with "d" in PrgGrid column header 14. There must be exactly two invalid-format boxes for the broken and short files. The replace prompt and failure under FileSizeLimit(1000) must appear. Eight dialog calls must have happened by the final Open from the toolbar, which must start in the remembered folder. If any user-level path opens an extra dialog, for example a menu click that also triggers another action, that count of 8 will catch it.

Nothing else in this file needs restructuring. kOpenButton and kSaveButton stay as they are and only feed the toolbar helper. The fixture's startOffline keeps its shape and just uses chooseEntry and click. The test should pin down that every command reaches its handler through real input, and that a typed cell edit ends up in the saved file exactly as before.